API replies are read in full no matter how large they are. The request path waits for the whole reply and then reads all of it into memory. A misbehaving or hostile server, or a wrong endpoint, can therefore push an unbounded body into the app. Media and map tile downloads already refuse oversized replies. API calls should do the same: stop receiving once the reply passes a sensible ceiling and fail with a clear network error that names the limit. The ceiling should be high enough that normal lists never reach it, and tests should be able to lower it.

Today `ApiService::finish` takes ownership of the reply, does `co_await reply` until it has fully finished, and then calls `reply->readAll()`. The whole body sits in the reply's buffer before anything looks at its size, so nothing bounds it. The media cache, image loader and tile source are moving onto a shared `ReplySizeLimit` helper. It watches a reply, reads pieces as they arrive, stops once the length header or the received bytes pass the limit, and hands back the body. The API path is the one place still reading blindly.

I use the same helper here rather than write yet another per-call guard. I call `ReplySizeLimit::watch(reply, m_replyLimit)`, await `waitForEnd()`, and take the body with `takeBody()` in place of `readAll()`. The size check has to come before the status check, because an aborted reply may have no valid status attribute. That would otherwise report as a generic network failure. When `tooLarge()` is true, I return an `ApiResult::failure` with the "Internet xatosi" prefix and the cap in MiB, and log the URL path. The cap needs to sit on the instance so tests can lower it. That means a `kReplyLimit` of 64 MiB in the header, `setReplyLimit` and `replyLimit` accessors, and a reset of the field in `resetInstance`, so a test's lowered limit does not leak into the next instance.

Edge cases: a limit that is not a whole number of MiB still formats readably with 'g' and 4 digits. A reply that exactly equals the limit probably passes, but that depends on the helper's comparison, so I should check it. Tests should lower the limit and confirm two things: an oversized body fails with that message, whether the cap is crossed through Content-Length or through streamed bytes without a header, and a body under the limit still parses as before.